When the password for an open address book changes on the server, a save or a refresh the user asked for is simply refused, and there is no way to give the new login without closing and reopening the book. Instead, the login should be asked for again. The address should be shown but not editable, and the accept button should say sign in rather than open. Cancel should say why and leave the document as it was, and the new password should run the step again.

AddressBookLoginDialog today serves only the opening of a book. The server field is editable, the carddavOpenHint label under it explains what to type, and the button reads as opening. askAgain already shows the problem row and empties the password while keeping the address and user. For a book that is already open, the actions code needs the same dialog, but the address must not change. A different address would mean a different book, while the session stays bound to the old one. So I am adding a keepAddress(acceptText) method. It makes server_ read-only, hides the hint because what to type there no longer matters, and relabels open_. The hint is a local label today, so it becomes a member, hint_, declared in the header.

I prefer read-only over disabling the field, so the address stays visible and selectable. The caller supplies the button text (carddav_sign_in) rather than the dialog choosing it, which keeps the dialog free of that wording. A test should check that carddavServer is read-only and shows the book's URL, that the user is kept, and that the problem label carries the wrong-password text. It should cover both the save and the refresh paths.